Other code needs to ask whether a single position starts a unit under the same test the computed-run rule uses when it finds unit chains. Today that test is private to the chain finder, so callers would have to copy it and risk it drifting. It should be callable on its own, and it must give a sensible answer when the stated span length is shorter than the bytes supplied.

The chain finder uses a helper, `UnitAt`, inside an anonymous namespace. It rejects a position if fewer than five bytes remain in the buffer. It then reads a big-endian 32-bit length and requires it to be above `kMinUnit`, below `kMaxUnit`, and no larger than `span_length - at - 4`. Finally it checks the header byte: the forbidden bit must be clear and the unit type must not be 0. I want to move it out of the anonymous namespace, name it `UnitStartsAt`, and declare it in the header next to `FindUnitChains`. Both will then share one definition of what counts as a unit start.

Once it is public, a caller can pass a `span_length` smaller than the buffer. If `at + 4` exceeds `span_length`, the unsigned subtraction wraps around and the fit check passes falsely. So I add an explicit `at + 4 > span_length` rejection. Inside `FindUnitChains` the span length probably never falls below the head's size, so this guard should not alter its results there, but that needs confirming. Tests should cover a position near the end of a short `span_length`, lengths exactly at `kMinUnit` and `kMaxUnit`, a header byte with the forbidden bit set or type 0, and a valid unit.